The benchmark summary's concurrency figure is not trustworthy. The one-thread and two-thread shading runs happen at different times, so a busy machine can skew their ratio. Every other pair in the summary (library against baseline, wrapper against direct call) already runs in alternating blocks so that both sides see the same load. The thread comparison should be measured the same way.

The summary should also stop printing the shader-grid heading and table when no grid results exist, for example when only some benchmarks are selected. Nothing should ever be reported from a zero median.

Today `print_summary` opens by saying that library and baseline, and wrapper and direct call, run in alternating blocks. The thread figure is the exception. It takes the single-argument `median` of two separate Google Benchmark entries, "shade/threads/real_time/threads:1" and "threads:2". Those come from a plain `threads` benchmark registered with `->Threads(1)->Threads(2)->UseRealTime()`. The two runs happen one after the other, so anything else on the machine during either run changes the `one / two` ratio. That ratio is the number checked against the 1.9 target.

My fix is to measure the thread pair the way the other pairs are measured. The thread benchmark comes out of the shader file, and a paired benchmark elsewhere will alternate blocks on one and two threads and report the counters `one_thread_ns` and `two_threads_ns` under the name "threads". The reporter then reads those through the two-argument `median`, like the "call" pair. The opening sentence changes to name all three pairs. The single-argument `median` overload may have no callers left afterwards, which I still need to check. I also need to confirm that the new "threads" entry really emits counters with exactly those names. I prefer this to keeping the Threads(1)/Threads(2) registration and correcting the result afterwards, because only interleaving cancels out load that changes over time.

While I'm in this function I'll fix how it handles missing data. The grid heading and column titles print even when `timings` is empty, and `fit` is then called on an empty vector. I'll put the heading, the fit, the rows and the model line under one `!timings.empty()` check. The model line was guarded separately by `timings.size() >= 3`; it now prints whenever the table does. The grid normally yields either all twelve configurations or none. A benchmark filter could leave only a few, though, so I need to look at how `fit` handles fewer than three points.

The wrapper and thread checks use `>= 0`. A zero median is not a real timing: it would print a meaningless difference, and `one / two` would divide by zero. Both checks become `> 0`, which matches the `> 0` test the grid already uses before adding a configuration. Probably `median` returns a non-positive value when a name or counter is missing. I should confirm that it never returns exactly zero for a valid run.

A test should feed the reporter synthetic results. With only the "call" pair present, it should print the wrapper line and no grid heading. With "threads" counters of, say, 200 and 105, it should print a ratio close to 1.90. With either thread counter missing or zero, the concurrency paragraph should not appear. It should also run the full grid and check that the table and model line still show up together.